The dispatch library does not build cleanly or run reliably under the thread sanitizer. GCC 12 and later warn about Asio's standalone fences, which TSan cannot model. Several files each start detached worker threads with their own raw pthread naming code. Some tests and the lifecycle probe are also flaky under TSan: static objects are destroyed while threads still use them, signals get lost at process start, and a pipe check runs against a probe that has already exited. The goal is for sanitizer builds to be quiet and the tests to be stable.

Right now the queue code, the timer thread (Zeitgeber) and the event watcher each spin up a detached std::thread, and each names it with pthread_setname_np. The queue code does this through its own threadBenennen helper, which cuts the label to 15 bytes. The other two call pthread_setname_np directly with a literal. All three also pull in <pthread.h> and <thread>. I want a single way to start a named background thread, so I'll move that into a small shared header, lifecycle/faden.h, with an intern::fadenStarten(label, fn) function. Any sanitizer-specific handling or truncation then lives in one place. The global queue's loop then fits on one line, and queue_create passes kern->label unchanged. The 15-byte limit has to be kept inside the helper, because queue labels come from callers and can be any length.

Asio's handler bookkeeping uses std::atomic_thread_fence. GCC 12 and later warn about this under -Wtsan. The warning is harmless here, because the queues synchronise through Asio's mutexes and TSan does model those. I'll suppress it with a pragma placed right before including <asio.hpp>, guarded to non-clang GCC 12 and newer. This has to happen in every translation unit that includes Asio, so the timer file needs the same block. Turning the warning off globally in the build would also hide real cases elsewhere.

Several tests need fixing too. In the probe, the semaphore freigabe becomes a leaked heap object, so that threads still running during exit never touch a destroyed static. The main-queue test ends through a worker (--abbruch-code 0, --abbruch-nach-ms 0) instead of SIGTERM, because the TSan runtime can drop a signal that arrives right after start. The pipe test now accepts -1 once the probe is gone. A new timer test checks that cancelling a run which is already due but still waiting in a held queue stops that run from happening.